Two manager tests each end with the same check, written out in full both times. The check clears the recorded user boxes, opens the container again, asserts that no box appears over the window, and closes it. The tests are about leftover working copies that are kept aside and about leftovers that are no regular file. Having the check copied into both makes the tests harder to read, and the two copies can drift apart. I want one shared check that both tests use, with their behaviour unchanged, so that "the user is told only once" reads the same everywhere.

In ManagerTest, both LeftoverWorkingCopyThatDoesNotOpenIsKeptAsideAndTheContainer… and LeftoverThatIsNoRegularFileIsMovedAsideUnfollowed finish with the same block. It does env_->user().boxes.clear(), builds a CContainerInstance on parent_, asserts Init with W(box_) and Open return S_OK, expects WindowBoxes() to be empty, and asserts Close returns S_OK. This is how both tests confirm that the user is told about the leftover only once. The copy is exact, so it belongs in the fixture, next to WindowBoxes() and the env_ and box_ members it already uses.

I'll add a protected member function to the fixture that does this check, with a short comment, and call it from both places. A free helper would need the fixture state passed in, so a member is simpler. The ASSERT_EQ calls inside a void member still work: on a failure they return from the helper, not from the test. The test then keeps running into its cleanup, which unlinks or rm -rf's the kept names. That is harmless, because the cleanup only removes files.

The old block was in its own braces so the instance was destroyed before cleanup. In the helper the instance is a local, so it is still gone by the time the helper returns, and the order is kept. No new test is needed. What matters is that both tests still check the same things: the box list is cleared, the open is quiet, and the close succeeds.